The zlib piece deflater only offers zlib's nine levels, each with a fixed match search. Callers who want to trade speed for ratio more finely, such as a deeper or shallower search at a given level, have no way to ask for it. An optional custom search is wanted.

Today TZlibPieceDeflater takes only a level, sets up a raw deflate stream, and calls deflateReset before each piece and, when given, deflateSetDictionary. The search parameters are therefore always the level's own. zlib's deflateTune can override good_length, max_lazy, nice_length and max_chain. I plan to hold an optional set of those four values in the deflater, default it to nothing so existing callers keep their behaviour, and apply it in Deflate. Calling it once in the constructor is tempting, but I can't rely on it. The comment I'm putting in assumes deflateReset restores the level's own search, and I should check that against zlib before counting on it. Calling deflateTune after every reset is correct either way, so that is what I'll do.

The order matters. deflateTune comes after deflateReset and before deflateSetDictionary, and a nonzero return goes through Fail like the other calls. The header gains a small struct holding the four values and a defaulted constructor argument. A test should check that a tuned deflater's output round-trips through inflate with and without a dictionary. It should also check that repeated Deflate calls on one instance keep giving the tuned output rather than the level's default.